When a saved state is loaded, the preamp's gain and master values are not held to their knobs' ranges. A damaged block carrying a huge but finite master, such as 1e37, drives the speakers to infinity. Loaded gain and master should come into range the way the filter settings already do.

Today the loader replaces non-finite fields with what the preamplifier already holds. It then passes the record through withFilterSettingsInRange, which clamps only the pre-EQ corners and the peak gains. Gain and master pass through as loaded, and the existing test even expects a gain of -3 and a master of 3 to survive. A master of 1e37 is finite, so nothing catches it, and the output reaches inf. Waiting for the knobs to pull the value back is too late, because audio runs first. The clamp is the obvious place to fix this. I add gain and master to it using gainMin/gainMax and masterMin/masterMax, and rename it withSettingsInRange so the name no longer says it covers only filters.

The call site in the state binding and its comment change to match. The damaged-block test should expect gainMin and masterMax. I also want a test that writes 1e6, 1e37 and float max into master, processes a block, and asserts every sample of the first channel is finite with magnitude below 4.